The window code has grown repetitive and fragile. Three message handlers each walk the message maps with their own copy of the same nested loop. Locks are taken and released by hand, so every early exit or thrown exception must remember to release first. The property sheet keeps a second subclassing scheme (a window property plus a saved window procedure) and repeats the dialog's rule for choosing a modal owner. Several wrappers on the window class have no callers. I want one dispatch walk, scoped locking, one owner rule shared by dialogs and property sheets, and the unused wrappers removed, with no change in behaviour.

Today OnWndMsg, OnNotify and OnCmdMsg each loop over the maps from GetMessageMap() through pfnGetBaseMap. In each, the inner loop stops at the entry whose nMessage is 0. The three loops differ only in their match test and in how they call pfn. OnWndMsg matches on the message, or for AFX_REGISTERED_MESSAGE entries on a non-zero *pnRegistered equal to the message. OnNotify and OnCmdMsg match WM_NOTIFY or WM_COMMAND on code and on an inclusive nID to nLastID range. I plan to write one templated finder that takes a predicate and returns the first matching entry, most derived map first, and a thin wrapper for the control case. Each caller keeps its own call: OnWndMsg and OnNotify zero *pResult before calling, and OnCmdMsg passes MAKEWPARAM(nID, nCode) with a local result. A virtual or table-driven matcher would also work, but a lambda fits three call sites in one file, so I will use that.

Locking is the other weak spot. MapAdd, MapRemove and FromHandlePermanent call the SRW acquire and release functions directly. AfxRegisterWndClass has to release by hand before AfxThrowResourceException when RegisterClassW fails. If it forgot, the lock would stay held and the next registration would deadlock. I will switch all four places to the scoped guard from afx/CSRWLockGuard.h, which takes a flag for shared mode in the lookup. FromHandlePermanent then returns straight from the iterator while the guard is still alive, so the read still happens under the lock. In AfxRegisterWndClass the guard is named differently from the function's static lock, so the two do not clash.

Next is the modal owner. CDialog::GetOwnerForModal uses the parent's m_hWnd if there is a parent. Otherwise it uses the application's main window if it still passes IsWindow, and otherwise it returns null. CPropertySheet::DoModal repeats this inline. I will move the rule onto CWnd and have it take the parent window as an argument, because the sheet and the dialog each keep their own m_pParentWnd. CDialog then calls it with m_pParentWnd, and the sheet can do the same. The sheet's callback can then use SubclassWindow and override WindowProc to record IDOK or IDCANCEL. That removes its SetPropW/GetPropW bookkeeping and its manual restore on WM_NCDESTROY. I still need to check that the CWnd teardown path restores m_pfnSuper and clears m_hWnd the same way the sheet's own code did. I also need to check that the sheet's class declaration now derives from CWnd and drops its own m_hWnd and m_pfnSheetProc.

SubclassDlgItem and UnsubclassWindow go away along with their header declarations. So do operator HWND, IsKindOf, ClientToScreen, SetWindowPos, RedrawWindow, Invalidate, GetDlgItem, SetDlgItemText, GetParent and GetLastActivePopup. Before deleting them I need to search the project for callers. Removing the implicit conversion to HWND is the risky one, because uses of it are hard to spot by name, so I will rely on a full build to surface them.

There are a few edge cases. A registered entry whose id is still 0 must never match, because WM_NULL is a message whose value is 0. The order must stay first match, derived before base, because a class overrides a base handler by listing it in its own map. The id range check must stay inclusive at both ends. A map with only the terminating entry must still work.

Tests should pin down several things. A derived entry must shadow a base entry. A registered message must dispatch, and unregistered ids must not. A WM_NOTIFY must be routed at both ends of an id range and missed just outside it. OnCmdMsg must return FALSE when nothing matches. After a forced RegisterClassW failure, a second AfxRegisterWndClass call must not hang. CPropertySheet::DoModal must still report IDCANCEL on close or Cancel and IDOK on OK. Finally, with no parent, the owner must be the live main window or none.